The simulator's window can already be set to French with --lang fr, or it follows a French desktop. Its command line still speaks only English, though. Both --help and the refusals of a bad command line come out in English. So does the short pointer that follows a refusal and tells the user to try --help. A French user who asks for help, or who mistypes an option, should get the usage text and the complaint in French. Where the language comes from should stay the same: --lang, or else the desktop. The scenario runner's command line should get the same treatment.

Today tq4sim's main hands a bad command line to CommandLineRefusal("tq4sim", problem). The problem string there is whatever ReadCommandLine left in line.Problem, or one ReadOptions words itself such as the one for a bad --lang, and it is always English. --help prints a hard-coded English Usage text to stdout, with OPTION_SPELLING_HELP spliced in. The window language is already held in options->Language, and a valid --lang sets it. Nothing on the command-line path ever looks at that field.

The shared reader is where the wording starts, so it has to give both languages. In the OptionRule table, each option's Takes entry becomes a pair of English and French descriptions of its value, for example "a file" and "un fichier". An option that takes no value has an empty pair. Whether an option takes a value now depends on whether Takes.English is null. When a French description is missing, the English one stands in. Refuse keeps a French sentence next to Problem, using « » quoting. CommandLine then offers ProblemIn(language). line.Problem stays English, so callers that still read it keep working. CommandLineRefusal gains a language argument. In French the GNU-style tail reads "Saisissez « prog --help » pour plus d'informations.", with a space before the colon. I want two complete sentences per problem rather than translating at print time. Sentences built from fragments would fall apart on French word order.

The hard case is picking the language when reading fails. The refusal is worded before the option loop in ReadOptions ever runs. So I go through line.Options, which holds the options read before the fault, and apply any --lang there with ReadLanguage. A --lang given before the fault therefore chooses the refusal's language. A --lang given after it cannot, and the default language holds instead; I accept that. A bad --lang value has to be answered too, because ReadLanguage refuses it. That reply goes in whatever language was already in effect, French being "--lang attend en ou fr, pas « … »". main must then pass options.Language to CommandLineRefusal, which means Options needs its default filled in from the desktop before ReadOptions runs. That probably happens already, but I will check it.

The help text leaves main and moves into a SimulatorHelp(language) function in its own header, with an English text and a French text. This keeps the long strings out of main. It also lets a test compare both texts against the option table. Usage(stdout) gives way to printing that function's result. The scenario runner gets the same reshaping. Its OPTIONS table gets pairs too, its help moves into a help header of its own, and a small Worded helper picks the English or French wording of its own checks.

Other files are affected as well. Every OptionRule table in the project has to switch from nullptr or a string to the pair form, or it will not compile. That includes any test tables. OPTION_SPELLING_HELP probably needs a French form too, for the French help.

The tests should check, for each kind of problem, that the English and French wordings match exactly. The kinds are an unknown long option, an abbreviated long option with a value attached, unknown bundled short options, a stray operand where none is taken, and a missing or empty value. They should also check that a rule with no French wording falls back to the English one, that line.Problem still equals the English wording, and that options read before the fault are kept in line.Options. For CommandLineRefusal, the tests should cover the default, English and French forms, including the French spacing and quotes.